When the router connection drops, the console link has no way to log in again on its own. Metering of an open call is left in an unclear state. The link should retry the login, and the call meter should pause while the link is down. When the link comes back, the meter should reconcile against the router's report, so a call spanning the outage is neither lost nor double-counted.

The test rig's RigPorts lets a test swap in real objects for the clock, pump, transport, view, runner and store. TestRig keeps fake timers tmrSOHO, tmrDSP and Tmr1Sec made from the loop and passes them into the Context's Ports. The link now needs a timer of its own for the next login attempt, so Ports gains a tmrRetry after Tmr1Sec. Every place that builds Ports has to supply it: the Qt main, the program-run harness, the fuzz target and this rig. LinkPorts gets a tmrRetry too, which Context and the standalone link rig supply.

In the rig I add a FakeTimer tmrRetry made from the loop, as with the others. I also give RigPorts an optional real Timer* tmrRetry, the same way the other real overrides work. That lets an end-to-end test drive reconnection on real time instead of the fake loop. The fake retry timer is still constructed whether or not a real one is given, matching how the store and transport fallbacks behave. Tests should pin down three things. A lost link suspends the meter. A call still listed with the same connect time carries on. A call that vanished is closed, and a new one is opened.